In ISSF mode the one result window is placed relative to the registration window's frame position. How high the title bar is and where the window manager put the window both move it, so it can overlap the mask or drift off. It should stand below the mask, at the same spot as the normal result windows.

Today KonfiguriereStich moves the ISSF window to m_schuetzen.x() + 6, m_schuetzen.y() + 190. Those are frame coordinates of the registration window, so the title bar height and the window manager's choices shift the result window by however tall the decoration is. The regular TSFStich windows use StichFensterPosition, and they are switching from m_schuetzen.pos() to the new stichUrsprung(), which is the mask's top-left corner on the screen. The ISSF window should follow the same rule rather than keep its own copy of the offsets.

So I include the shared layout header and call StichFensterPosition(m_schuetzen.stichUrsprung(), 1, 0). That is competition 1 with no width reduction, which keeps the existing +6/+190 offset but measures it from the mask, not the frame. A test should check that the ISSF window's pos equals stichUrsprung() + QPoint(6, 190), the same way the StichListe tests now do for competition 1.